On machines without the named fonts (typically Linux without Microsoft faces), texts drawn with fonts like Courier, Times or a sans face fall back to whatever Qt picks. That fallback often has different widths, so labels and fields overflow or misalign in layouts sized for the named face. Text should keep the widths the layouts expect.

Today NamedFont builds a QFont from the single requested family and then sets a style hint based on whether the name mentions Courier or Times. When that family is missing, the hint is the only guidance Qt's matcher gets. It may pick any monospace, serif or sans face, and the glyph widths can differ enough to break layouts tuned for the original. The style hint alone does not help, because it names a category and not a metric-compatible face.

I give the font an ordered family list instead: the requested name first, then a metric-compatible free face, then a common one. For Courier that is Courier New, Liberation Mono and DejaVu Sans Mono. For Times it is Liberation Serif and DejaVu Serif. Anything else gets Arial, Liberation Sans and DejaVu Sans. I keep the style hint as the last resort and set it alongside the families. Point size, bold and italic are applied as before. Name matching stays case-insensitive substring matching, so "Courier New" itself still goes to the mono branch. A test could check that families() starts with the requested name and contains the expected fallbacks for each branch.